The payments window is awkward from the keyboard. Return in the date, amount or note box always adds a new payment, even when a payment is chosen in the list and the user means to correct it. Return and Delete on the list do nothing useful. A debtor name containing angle brackets or entities is drawn as formatting instead of shown as written. On the note form, the amount still due only updates after leaving the amount box. Entering the same payment twice, a zero amount or an impossible date like 31/02 should each get a plain, specific message. These behaviours should be pinned by screen tests.

Right now every text box in TfrmPagamenti is wired through Comportamenti::invioEsegue straight to cmdAggiungiClick, so Return always adds. If a line is chosen in grdPagamenti, the boxes show that payment, and Return quietly records a second copy instead of correcting the first. The list has no key handling of its own. The push buttons keep Qt's default autoDefault, so Enter can end up pressing a button elsewhere in the dialog. lblCambiale and lblCopia take the debtor's name from the archive, and a QLabel with automatic text format renders it as rich text when it looks like markup.

On the note form, calcolaDovuto builds the situation from recordDaSchermo, and the sum in that record only follows txtImporto when the box is left. So while someone types a new amount, lblDovuto still shows the old figure. I'll build the record and then overwrite Somma from Importi::somma over txtImporto and txtCents, so the label moves as each key is typed. lblDovuto also gets plain text format.

For Return in a box, I'll branch on scelto(). A chosen line means cmdCorreggiClick, and no choice means cmdAggiungiClick. I prefer this to a separate shortcut because the boxes already hold the chosen payment, so correcting is what the user is looking at. On the list I'll install an event filter. Return moves the focus to txtImporto and adds nothing. Delete runs the removal, which still asks first. Every button gets autoDefault false so Enter only acts on the focused control. Labels showing archive names become Qt::PlainText. The same treatment goes to the statement window's labels, along with minimum sizes. Those changes live in other files.

There are edge cases to watch. A second identical payment, same date and amount, should prompt, and answering No must leave the row count at one. The correction prompt must quote both the old and new date and amount. The date check has to tell a well-formed but nonexistent date like 31/02/2026 apart from a malformed one, with its own wording. An amount of zero needs its own message rather than a generic parse error. Delete with nothing chosen should presumably do nothing; that needs a look in the filter. The filter must also let other keys through so arrow navigation on the list still works.

The tests carry most of the value. In dovutoSulRegistro I'll set txtImporto to 2000 and check the label reads "Da pagare € 2.000,00" with the deadline, without leaving the box. The new test tastieraSullElencoENomiComeTesto first stores a debtor "Verdi <b>&amp;</b>" through ArchivioCambiali. Inside the modal it checks that lblCambiale is PlainText and contains the name verbatim. It then pays 500 twice, answering No the second time, and checks the duplicate message and a single row. Next it selects the row, presses Return on the list, and checks there is still one row and the focus is on txtImporto. It types 450, presses Return, answers yes, and checks the correction text and that the cell now reads "450,00". Then Delete on the selected row, answered yes, must empty the list. Last, 31/02/2026 and a zero amount must each produce their exact message. Finally the window is closed with cmdChiudi.

The test is registered among the private slots after schedaNonSalvata. It reuses paga, mostraPrima and the fake services' risposte and testi.